The report page test expects the Python version text to appear exactly as the interpreter reports it, assuming it contains nothing that escaping changes. But that text can include a line break, which the page writes as a character reference, so the check fails. The test should expect the escaped form the page actually writes.

Right now the test in ReportWriterWithSampler searches the page for "<b>Python version:</b> " followed by the raw python::python_version() and "</p>". Its comment says the version holds no character that escaping changes, which is wrong. The interpreter's version string can carry a line break, and the page writes that as a character reference, so the raw string never matches. Hard-coding an escaped line break in the test would tie it to one interpreter's output. Instead I build the expected text by running the version through the same shared markup escaping that the page uses, so whatever the string contains, the test expects exactly the page's encoding.

That only holds if there is one escaping routine. The flamegraph Writer still calls its own local append_escaped for attributes, text, class names and the suffix unit. I switch those calls to the shared util routine so the SVG and the report encode text the same way. The header comment that hard-codes 3.9 also needs updating, because the version the build accepts is set elsewhere. The test keeps its existing checks that the job id appears escaped and that the raw "<job &" does not appear.